The acquisition dialogs cover picking entities and naming the remote host, but there is no dialog for the link settings: the host, the acquisition entity and the port. We need one, with OK and Cancel, titled "Vistrel Link". OK must accept the port only as an integer. Any other text should show "Enter an integer." and leave everything as it was.

The acquisition dialogs header holds plain objects for VistrelObjectDialog and RemoteHostDialog, and shell/qt draws the windows. I am adding a third plain object with three members: host, entity and an int port that starts at 0. Its OnOK takes the three field texts. It trims blanks from the port and parses it with ParseWholeInt, which probably also rejects values too big for an int. It writes all three members only if that succeeds, so a refused port leaves host and entity alone too. The message lives on the object as a constant, so the window and the tests use the same text. Nothing opens this dialog yet, so the runner does not change, and the header comment has to say that.

The Qt window fills its fields from the object. Its accept override shows the message through ShowInvalidEntry, moves focus to the port field and keeps the dialog open. Tests should cover the cases where the port parses (" -1 " and "8888") and where it does not ("", "8888x", "88.8", "99999999999"), and check that nothing changes on a refusal.